The GUI-side folder editing code (rename, remove, move) asks for the folder count through a GUI-local helper over StateSnapshot. The rest of the GUI is moving to calling the core through its boundary functions, and other commands already use them for folder add and device import and export. These folder edits should take their count from that same boundary. Then the folder limit and validity rules come from one place and do not drift apart.

Today validFolder, removeFolder and moveFolder all get their count from stateFolderCount(s). validFolder checks that the index is at least zero and less than that count. The other two use the count to shift the folders that follow. newFolder in the main frame now calls core_folder_add directly, so the count that bounds an edit should come from the same core, through core_folder_count, which takes a pointer to the snapshot. I keep the thin local wrappers and do not rewrite each edit as its own boundary call. Rename, remove and move still run here inside editState, and only the count has to agree with the core's. Because each function passes &s on a reference, there is no null case to handle.

The bounds themselves stay as they are: negative indices fail, and so do indices at or past the count. moveFolder still rejects from == to. After this I still need to check whether stateFolderCount has other callers or can be deleted. A test should check that validFolder rejects index -1 and index count, and accepts count-1. It should also check that removing or moving the last folder still works.